Signed manifests never go stale in the updater. A kept manifest is reused indefinitely, and a central copy frozen at an old release keeps getting installed from. Manifests now carry an expiry date. The updater should honour it. An expired kept copy should prompt a fresh look at the central manifest, which may have been renewed. If the manifest in use is still expired, nothing is installed. The run should report the expiry date and say that the publisher renews with quorvia-publish --renew.

Right now CheckAgainstManifest only goes to the central manifest when a repair is requested, when there is no kept copy, or when something in the comparison is stale. Otherwise it moves the kept copy into FManifest and trusts it. Expiry never enters into it. That means an old kept copy is never questioned. It also means that when the central copy is fetched, nothing stops an expired one from being used. I'll write a small helper that takes an optional signed manifest. It returns manifest.expires() only when that value is at or before the current time, and nullopt otherwise, so a manifest with no expiry is never treated as expired. First use: an expired kept copy forces the fetch, just like a missing one. Second use: after FManifest is settled, whether from central or kept, I check it again.

If FManifest is still expired, I call the observer's manifestExpired with the timestamp, which probably fills RunSummary::manifestExpired for the exit code, the JSON and the launcher text. I also set a refusal message naming the release and the ISO UTC date. I only set it when refusal is empty, so an earlier fetch or verification error stays the one reported. Refusing rather than just warning matches the intent that a frozen central copy installs nothing. Tests should cover four cases: an expired kept copy triggers a fetch; a renewed central copy is accepted; an expired central copy is refused and reports its date; and a manifest with no expiry behaves as before.